Release from SMem::VirtualAllocate does not reliably match what was handed out, and a request for zero bytes is the shakiest case. Every allocation, including size 0, should give back a pointer to at least one whole, writable page. VirtualRelease should then unmap exactly that region, leaving nothing mapped behind. Callers pass the pointer straight back, and a size-zero request should be as usable as any other.

Today the only allocator test checks that regions are writable and page-aligned, and that SMem::VirtualAllocate(SIZE_MAX - 100) returns nullptr. Nothing checks what VirtualRelease actually unmaps. My guess is that the release path works out the length from the size that was recorded, so a zero-byte request, or a size that is not a whole number of pages, ends up unmapping the wrong span or nothing at all. I still need to read how the allocator stores the length before I fix the rounding there. The rule I want is that the mapped length is the size rounded up to whole pages, and at least one page, and that VirtualRelease uses that same length.

The test should pin this from outside, without relying on internals. mincore succeeds only when every page in the range is mapped, which makes it a neutral probe. I'll take sizes 0, 1, one page and one page plus one, to cover the empty case and both sides of the rounding boundary. For each size the test checks that the rounded-up region is mapped and writes across all of it with memset. After release it checks that the first page is no longer mapped. The page size comes from sysconf. The mincore buffer is sized as if pages were 4096 bytes, which over-allocates on larger pages and stays correct.